Wide-text comparison and the reported code page ignore the user's locale. The code page is always Windows-1252, even under a UTF-8 or ISO-8859-15 locale. Case-insensitive comparison uses a fixed Latin-1 rule and code-point order, and it accepts a locale identifier that it never reads. As a result, sorted lists come out in the wrong order for French and other users. The code page should follow the character set of the user's locale, or of the locale an identifier names. Comparison should follow that locale's collation, case-insensitively.

Today `LocaleCodePage()` returns 1252 unconditionally. `WideCompareText` discards its `Locale` argument, converts both texts to UTF-8 and hands them to `AnsiCompareText`, then clamps the result to -1, 0 or 1. The header says plainly that there is one locale and that the argument is only there for callers. So nothing here consults the environment. An accented letter sorts after "f" by code point instead of beside "e", and a UTF-8 or Latin-9 user is told the code page is 1252.

I want a locale identifier to resolve to an installed C library locale. I'll use a small table that maps identifiers to `language_REGION` names and prefer the `.UTF-8` variant of each name. When the region isn't installed, I fall back to the language alone by matching the low ten bits. If nothing matches, the user's locale is used. The value 0 and the user and system defaults all mean the user's locale, and the invariant identifier means "C.UTF-8". The code page then comes from the locale's character set through the charset table, falling back to 1252 when the set has no code page. I'm keeping 1252 as a named system constant rather than dropping it, because some callers probably want the system's 8-bit page rather than the locale's.

For comparison I considered extending `AnsiCompareText`, but that is built around one fixed code page. Instead I decode UTF-16 to code points with `Utf16GetChar`, so a lone surrogate reads as U+FFFD, and compare through the locale. Where the wide calls exist (the NT family), comparison works on code points. Otherwise it goes through the locale's code page bytes, which probably loses characters outside that page. That choice has to be made at start-up, so the CoreUnicode module's init entry must call the preparation routine, which also rereads the user's locale. The existing no-argument callers of `LocaleCodePage` keep compiling through a default argument.

Tests should pin down several cases:
- Under `LC_ALL=C.UTF-8` the code page is 65001, comparison is case-insensitive, and "é" sorts after "f".
- Under "C" the code page is 20127, while the invariant identifier still gives 65001.
- With a French ISO-8859-15 locale built by `localedef` into a temporary `LOCPATH`, skipped when there are no locale sources, the code page is 28605, "été" sorts before "fin", and "ж" does not compare equal to "?".
- Asking for 0x040C still finds French while the user's locale is "C".